The display interface has a separate entry for every program page (Step, List, Ramp, Cross, THD) for each kind of job: loading values into the panel, redrawing the set graph, leaving the page, setting the page up, dimming save/load, setting the wave mode, and choosing text or graph measurement display. Any caller that acts on "whichever program page is open" needs its own lookup table from page to entry, and every display backend and test fake has to fill in many near-identical slots. I want one entry per kind of job that is told which page it is for. Observable behaviour, including what test fakes log, should stay the same.

The display entries are declared once in the QORX_DISPLAY_ENTRIES X-macro, and each kind of job is repeated for every page. RefreshStepSetGraph, RefreshListSetGraph, RefreshRampSetGraph and RefreshCrossSetGraph all take the same clear, full and disMode arguments. The Exit*ToNormalPanel entries cover five pages, *PanelInit covers five, Menu*SaveLoadDimmed covers five, MenuListSetWaveMode and MenuRampSetWaveMode are identical in shape, and Set*MeasureDisplayText/Graph has eight void entries. The callers work around this. The model-switch code keeps a kModelPages table of member pointers, another file keeps kExits and kSetUps tables inside CloseLackingPage and SetUpOpenPage, and kGroupEnds stores both a toPanel pointer and a graph pointer for each read group. RefreshOpenPage repeats the same four calls for List and for Ramp.

The root cause is that the page is baked into the entry's name and not passed as an argument. I will replace each family with one entry that takes an int32_t page first. There will be one for set graph refresh, one for loading values into the panel, one for exiting to the normal panel, one for panel init, one for save/load dimming, and one for wave mode. The text and graph measurement variants become one entry with a textView flag. Another option the code invites is a per-page struct of function pointers. I am not taking it, because backends would still fill the same number of slots and callers would still need a page-to-struct lookup. Passing the page lets callers loop over the program pages and forward the page directly.

THD does not fit the family cleanly. Its panel loader, DataZJFromTHDVarToPanel, stays separate, and so does CheckAndSetTHDDownloadButton. THD has no set graph and no wave mode. It does use the shared exit, init and save/load-dimming entries, with PAGE_THD passed in. Backend implementations therefore receive page values they may not handle, such as a wave mode request for Step, and they probably need to ignore those rather than assert. That needs checking in each implementation. In kGroupEnds I plan to mark "no program page" with 0. That only works if no PAGE_* constant equals 0, which I still need to check. The THD and write groups keep a plain void show pointer for their non-page follow-up.

The callers change with it. RefreshOpenPage can combine the Step and Cross cases by passing gCurrentPage. List and Ramp can share a small helper that takes the page, the ListSet head, its disMode pointer, busy and running. Both CloseLackingPage functions reduce to a loop over the program pages that calls the exit entry with the page. The one in the model-identification file currently uses a crossOnly flag to choose between row.hasCross and row.hasPrograms, and that condition must be kept as it is when the table goes. SetUpOpenPage loops the same way with the init entry.

Every backend that assigns gDisplay members must be updated, or it will no longer compile. In the link test fake I want the recorded strings to stay exactly the same, such as "ExitList" and "DataZJFromListVarToPanel". I will build them from a page-name helper so the existing assertions on Logged still pass unchanged.

Tests should check that each read group end drives the panel loader and graph with the right page and disMode. They should check that a page the model lacks is exited with that page and no other, that Cross depends on the cross capability, and that THD save/load dimming receives PAGE_THD. They should also check that List and Ramp refresh still lowers the window mode before setting the wave mode, with the single-phase flag taken from OutMode.